For this driver, the person lookup that hands out queued key changes ignores whether the person still qualifies. A queued change for someone who has since been dismissed, or whose STATUS is NULL, or who has lost their code key or photo, is still sent to the terminal. That brings back people the refill would leave out. Such a queued person should be skipped, using the same rule the count and the refill use.

Today the condition for who qualifies lives twice in this file. kCount and kSyncInsert each spell out STATUS='AVAILABLE' and CODEKEY is not null and HIRES_RASTER is not null as their own literal. kPerson looks a person up by personal.id alone, and its comment says outright that STATUS is not looked at. So if a key or photo change is queued after a dismissal, the hand-out still returns a row and the terminal gets the person back. I want the hand-out to read qualification exactly as the refill does, so a non-qualifying person gives no row and is skipped. Rather than copy the predicate a third time, I'll pull it into one kQualifies string and build all three statements from it. Those then become QStrings, because a const char* can't be concatenated. The sibling drivers are getting the same treatment.

Edge cases: STATUS NULL fails the equality test, so that person is skipped too, and I'll note this in the comment. kPerson joins photo with a LEFT JOIN, so a missing photo gives a NULL HIRES_RASTER and excludes the row. The caller must treat an empty result as a skip and not as an error, and I still need to check that it does. A test should queue a change for a dismissed person and check that nothing is handed out, and also check that an available person with a key and photo is still returned.